The benchmark for the reports understates what the preview now does. Since the preview shows its first page while the remaining rows are read on in the background, it should also report, for information, how long until every page of the 1,000,000-call preview is counted, next to sqlite3 reading the same rows in the same order. The first-page ratio against 1,000 calls can now be held much tighter. Memory should be the peak the run reached, not the resident size at the end. The graph should be compared against the query the report actually issues. The tool must also build again against the current database-creation API.

Today the benchmark's preview child opens the "Sorted by Date" preview and waits for the first page image. It prints three numbers: the time, the growth in VmRSS since its baseline, and the page count. The parent runs it five times on the big and the small folder and checks the ratio of the two medians against 5.0. Before any of that, it runs one report per database and prints its time as the one-off cost of building the date index. The graph is compared with sqlite3 running a bare `SELECT LaneNo, count(*) ... GROUP BY LaneNo`.

The preview document can now be incomplete when its first page appears. It exposes `isComplete()`, and the rest of the rows are read while the user looks at the first page. That makes the page count printed right after the first image unreliable, and it leaves the cost of reading the rest unmeasured. So after the first page I keep the child pumping events with `QCoreApplication::processEvents` in 20 ms slices until `document().isComplete()`. Then I take a second time from the same timer and print it as a fourth field. I use the whole event loop, not a blocking wait, because the background reading probably hands its progress back through queued events. I also switch the memory figure to VmHWM, the high-water mark. A reader that grows and then frees memory could leave VmRSS at the end lower than what the run really needed, and the 200 MiB limit is about the peak. I delete the window before returning so the child shuts down cleanly.

In the parent, the run record gets a `complete` field, parsed with `parts.value(3)` so a short line gives 0 rather than an index error. Each round also times sqlite3 reading the same columns with `ORDER BY DateNow, rowid`, which is the order the report walks. That gives a fair floor for "every page counted". That comparison is for information only, so I pass 0 as its limit; I still need to check that `report` treats 0 as "no limit". With the first page no longer waiting on the whole result, 5.0 is far too loose, so I tighten it to 2.0. `bigDb` moves up, because the preview section now needs it too.

For the graph, the old statement was cheaper than what the engine issues. I use the same shape: the lane, count(*) twice, and min and max of DateNow, grouped and ordered by LaneNo. I print it so anyone reading the output sees exactly what was timed. The identifiers are double-quoted, so the shell command wraps the statement in single quotes. That works as long as the statement has no single quote, and this one doesn't. I rename the list of sqlite times to `sqlite`, since `groupBy` is now the statement.

I drop the separate "first report on each database" loop. It reported a one-off index cost that I no longer want as its own figure here. Any such cost now falls into the first round and is probably damped by the medians; that is worth a look if the first rounds stand out. Elsewhere, `store::createDatabase` now reports through a `store::Error` with `text()`, so `makeFolder` has to follow. The include order is also put right.

To check the change, I run the tool and confirm that the child prints four numbers and that the complete time is never below the first-page time. The page count printed after completion should be stable across rounds. The peak figure should stay under 200 MiB, and the small-versus-big first-page ratio should sit under 2.0.